The meter-analyser test helpers pump pending events through the GUI application pointer. That ties them to a GUI app object, while these tests should probably build and run in a console or base-only test setup. Event delivery should keep working there as it does today.

Today, waitForEvents loops up to 120000 times, stopping early once the receiver has n events. Each pass calls wxTheApp->ProcessPendingEvents() and sleeps 5 ms while events are still short. runToEnd creates and runs the worker, waits for it with wxTHREAD_WAIT_BLOCK, and then pumps events the same way. wxTheApp is typed as the GUI wxApp. A test binary that has only a console app, or only the base library, probably cannot use it cleanly. ProcessPendingEvents is already available from wxAppConsole, so I will call it through wxAppConsole::GetInstance(). That leaves the loop bounds, the sleep and the waiting logic as they are.

The same pattern appears in the MeterAnalysesTest cancel-all test, so I will change it there too. I should also check the rest of the test sources for other uses of wxTheApp. GetInstance() still needs an application object to exist; if the fixture creates none, this is as fragile as before, so the fixture needs a look. The existing tests should still pin down the behaviour: waitForEvents returns once the events arrive, runToEnd leaves the posted results delivered, and after cancelAll no events reach the receiver.